Several places each decode 16-bit little-endian samples by hand with their own byte arithmetic. Any single copy could differ from the others, for example in the byte order or in how the value is typed. High-bit-depth frames should be read through one shared definition, so every reader agrees on the value.

The error accumulator in this file builds each 16-bit output sample inline as out[2 * x] | out[2 * x + 1] << 8. The risk_trial constructor does the same with in[2 * i] | in[2 * i + 1] << 8 before clamping to top and indexing wide. Other parts of the project repeat the same decode: the word_samples operator[] and the private sample_at helper in the conversion code. I will route all of them through one shared word_sample helper taking a plane pointer and a sample index. A local lambda would only add another copy.

The shared helper probably returns an unsigned value. In the error term I therefore convert it to int64_t before subtracting y and adding noise, so a negative difference cannot wrap. In the clamp, the std::min<size_t> conversion still behaves as before. A test should run a 16-bit frame with high-byte values such as 0x0100 and 0xFFFF. It should confirm that the lookup, the clamp against top, and the squared-error sums, including negative e, match what the inline code gave.